While a nested scheme module waits to switch to a name that arrived on its "scheme" input, it stops serving all of its ports. Inputs meant for the new scheme must wait for it. But outputs also stall, and the ports cannot tell for themselves that a switch is pending. Names sent before the start, one to a nested module and one through its port to the module inside it, should both count as the latest word. That holds whether the start comes from a profile or from the schemes. Both names should load once the scheme runs.

Today DoProcess in CPluginSchemeManager posts WM_LOAD_SCHEME when the "scheme" link point has a packet and no load is yet requested. It then returns early whenever that packet is ready, a load is requested, or m_bNamesPending is set. That early return skips every port's DoProcess and SkipUnservedInputs, so nothing crosses any port, in either direction, until the load is served. Holding is right for inputs: a name sent through a port after a switch is meant for the scheme being loaded, so passing it into the old one would lose it, and the inner module would run the new file's own choice. But the rule sits inside DoProcess, and the ports cannot ask it.

I want to pull the condition out into a const SwitchPending(), declared in the header next to LoadRequested and meant for the worker thread. It is true when the link point has a packet ready, when m_bLoadRequested is set, or when m_bNamesPending is set. DoProcess then always runs the initialized ports, and calls SkipUnservedInputs only when no switch is pending. Packets that no port serves stay too, because the new scheme may serve them. The posting condition also tightens: the exchange on m_bLoadRequested joins the ready test, so a ready packet with a load already requested still skips the failure branch, as it did before. The input port code still needs a look, and probably a change, so that it holds its packet while SwitchPending() is true.

The test should cover a name on "scheme" and another on a port into the inner module, both sent before the start, in the four combinations of starting from a profile or from the schemes, with or without the outer name. Both files should load, the inner name should reach the outer module's new scheme, and the profile written at the stop should name both.